SDF and MOL files whose records have no name do not import. Each such record begins with a blank name line, so a file we export ourselves without a document title cannot be read back. Unnamed records should import like named ones. Also, molecules placed from SMILES should use the same font as atoms newly drawn in the current document, and XYZ export should list every atom, including implicit hydrogens.

In readMolRecords, each record starts by skipping blank lines and moving `start` and `startLine` past each one before seeking back. That is right for padding between records but wrong for the first line of a MOL block: that line is the name, and it can be blank. When it is blank, the reader drops it, and RDKit::MolDataStreamToMol reads the program line as the name, so every line after it is off by one and the parse fails. I keep `start` and `startLine` fixed at the current position and only scan ahead to see whether any non-blank line remains. If none does, there is no further record and the loop stops. Otherwise I clear the stream and seek back to `start`. The scan never advances `line`, so the line count handed to RDKit stays correct without restoring it. One catch: blank lines between records are no longer skipped, so a stray blank line after `$$$$` would now be taken as the next record's name. Well-formed SDF has no such lines, so I accept that.

In placeSmiles, the atoms built from the SMILES should take messageFont(), the font new atoms of the current document use, before they are merged, so placed molecules match drawn ones. The XYZ export also needs hydrogens added so the hydrogens written as text get positions. A test should export two pieces with no title, check that the text begins with a newline, and read back two groups with three atoms. The XYZ test should expect four atoms, the last two hydrogens.